The check calls every ICMP "port unreachable" a refusal, even when it comes from a router in the path that is rejecting UDP 5060 rather than from the SIP server. That sends people looking at a server that never saw the probe. Reports should keep "refused" for the server itself turning the probe away, and give a separate verdict, "rejected", when something in between sends port unreachable. "Administratively prohibited" should get its own verdict, "prohibited", in both IPv4 and IPv6. The lab tests should cover each of these cases.

Today the verdict seems to come from the kind of ICMP error alone. In the lab, a router set to `Udp5060::kRejectPortUnreachable` yields "refused" over IPv4 and over IPv6. The IPv6 case doesn't even expect a particular source for the error. So the report can't tell a firewall reject from a server with nothing bound to 5060, and those two have different owners and different fixes. Administratively prohibited has no lab rule today, so its verdict is untested. It probably folds into one of the existing buckets.

The source of the ICMP error is what separates the cases. Each probe in the report carries a "from". If the port unreachable comes from the target address, that is the server refusing. If it comes from any other address, that is a reject on the path. I could keep a single "refused" verdict and leave readers to compare "from" themselves. But the verdict is the one thing Nagios output and most JSON readers look at, so the distinction belongs in the verdict. Prohibited is a separate ICMP code (type 3 code 13 in v4, code 1 in v6) with a clear meaning, so it gets its own verdict instead of folding into "unreachable".

On the lab side, the router helper needs a new `kRejectProhibited` rule that works in both families. The socket layer has to hand the checker enough about each error, its sender and its kind, for the classifier to use. That probably also needs a look in how receipts are reported. The CheckProgram loopback tests still expect "refused" against a closed port on 127.0.0.1 and ::1, where the error comes from the target itself. Those must keep passing, and they tell me the server-origin path stays "refused".

For tests, the parameterised verdict suites change "PortUnreachable" to expect "rejected". The IPv6 version also pins the source to `kRouterInside6`, and both families gain a "Prohibited" case. I also want a direct lab test with nothing listening on the server's port. It should check that the verdict is "refused", that every probe's "from" equals `kServerHost`, and that the exit code is `kCritical`. That pins "refused" to the server's own answer, not just to the ICMP type.